The sanitizer test that checks a reader beside a stopped save holds the save's patch only while the save runs does not reliably test that. With a few hundred very long records, the save may not end up patching in place with a patch file of its own. The expected patch size is also assumed from the payload rather than taken from the database. When the saver exits instead of stopping, the failure does not say how it ended. The test should reliably produce a large separate patch, size its bounds from the real database, and report the saver's exit status.

The test forks a saver, waits for it to stop with WUNTRACED, and measures heap use with __sanitizer_get_current_allocated_bytes at three points: before the reader loads, while the saver is stopped, and after the saver finishes. It sets the patch size to text.size() * kMany, which is 600 records of 6000 'x' each. That number is only a guess at what the save writes. Few, huge records probably do not give the patch shape the test relies on. The saver may finish without ever stopping mid-patch, or the patch may be carried in the journal instead of being a file of its own. When the WIFSTOPPED assertion fails, the message does not say how the saver ended.

I want the save to rewrite every record longer, so that the patch is most of a database of some megabytes and clearly its own file. I plan many records (40000) with a short 16-character text. That this is longer than what SavedRoads first writes is probably true, but I still need to confirm it. I will stop deriving the patch size from the text. Instead I will stat saved.mdb after the saver finishes and take half of its size as a lower bound on the patch. The existing comparisons then stay as they are, still using patch / 2 on each side. The stat call needs the sys/stat.h header, which I still need to check is included. I will also append WEXITSTATUS(status) to the stopped-saver failure message, so an early exit reports its code.

The test should still establish two things. While the saver is stopped, the reader holds more than half the estimated patch. After the saver finishes, the reader has let go of at least that much.